Several tests that must run code as an ordinary user fork a child, drop to uid/gid 65534 when running as root, run the code, and pipe a text result back to the parent. Each one spells out the pipe, fork, read loop and waitpid by hand. The copies have drifted apart: some check the waitpid result and some do not, one writes in a loop and one writes once. I want this done one shared way, so the update-swap permission test and its siblings stay short and agree on how a child reports back.

The UpdateSwap.UnwritableDirectoryForAnUnprivilegedUser test opens a pipe and forks. In the child it drops to 65534 if it is root, calls up::swap_binary, and writes either "ok" or the error text with a single unchecked write. If the drop fails it exits with code 3. The parent reads until EOF, calls waitpid, then asserts a clean exit and compares the text. The config-save test and the uninstall helper do almost the same dance, so the fix belongs in a shared test-support header that all three include. It takes a lambda returning a string and gives back the wait status and the text the child wrote.

In this test the body becomes a lambda that returns the text. A failed privilege drop now returns "cannot become nobody" and no longer exits with 3. That means the exit-status assert no longer catches it. The message then fails the equality check, and it reads more clearly than a bare status 3. The status assert stays and now streams run.status, so a crash or non-zero exit shows the raw value. The chmod back to 0755 still runs before the asserts, so a failing run does not leave the temp dir locked. The checks that the exe still reads "old" and that no temp files are left stay as they are.

One catch is in the uninstall helper. It used to treat "child gave nothing back" as a skip. With the shared runner, an empty result only means the child died early, so that case must be a failure and not a skip. The test should pin the exact permission-denied message for a user who cannot write the directory.